Saving a picture as an Apple icon file (icns) today is left to whatever image plugin happens to be installed, and the files it produces are not reliably readable by every reader. Icons should be written so that any reader accepts them. Pictures that cannot fit an icon slot (non-square, or not one of the standard icon sizes) should be refused with a clear message naming the allowed sizes. XPM should also stop being treated as a format that keeps transparency.

Right now EncodePicture sends every format it has no special case for on to the generic writer path. After writing, it reads the bytes back through QImageReader and compares reader.size() with the source size. For icns that means depending on an external plugin's writer, and any file it makes is only as portable as that plugin. The project has its own icns::IconFamily code, so I want to call it directly, ask for the legacy 48 and 128 entries through WriteOptions, and get files that older readers also handle.

The icns format only has fixed slots. Before encoding I check that the picture is square and that its width is one of 16, 32, 48, 64, 128, 256, 512 or 1024. If it is not, I return fail with a message that lists those sizes and the actual width x height. I do not scale to the nearest slot, because a silent resize would then fail the read-back size comparison anyway, and the caller should decide about resampling. I build the family from the one image keyed by its width and call toIcns. I also take "xpm" out of FormatKeepsAlpha's list, since XPM alpha is probably only on/off and shouldn't be counted as keeping alpha. Any callers that rely on the xpm answer still need a look.

The read-back check needs attention too. reader.size() only reports what the header claims, and for a multi-image container like icns that may not be the image that actually decodes, or it may be invalid. Using reader.read().size() checks real decoding against source.size(). It costs a full decode, but that is acceptable for a check. Tests should cover each allowed size encoding to icns and reading back at the same dimensions, a non-square picture and a 100x100 picture being rejected with the message, and FormatKeepsAlpha("xpm") now returning false.